The FTP slot among the process-wide forms still holds a placeholder that only stores the two folder strings and always reports that it is not connected. It never gets a real FTP session. It also has no route to report errors, and it sees nothing of the band form except an opaque link. The slot should hold the actual FTP session. Once the first band form is created, that session should know the band form and send its errors to the connection wizard. A wizard error should end editing mode and show a warning. This matters because publishing by FTP cannot be built on a form that is never connected.

Today the factory for ProcessFormSlot::Ftp builds a placeholder form. Its connected() always returns false, and disconnect() and quit() do nothing. linkProcessForms gives it a plain forms::BandFormLink pointer, and it holds remotestart and CurrentDirEdit as its own strings. I am replacing it with FtpSessionFormObject, which wraps an ftp::TMainForm as `session`. The shell FtpSessionForm interface now forwards to the session: connected() asks IdFTP1, disconnect() closes it, and quit() disconnects only when connected. connected() loses its const, because the session's Connected() probably is not const. The session needs more from the band form than BandFormLink offers, such as the browser, the page URI, the temp page name, the remote page URL and the status panel. So TBandForm also implements ftp::BandFormAccess, and linkProcessForms takes a TBandForm* directly rather than the link type. The old const browser() accessor becomes the override. I still need to check that other callers of browser() compile against the non-const version.

For errors, the session's FErrorRoutine is set to the wizard form from its own slot, so session errors go through the wizard. If the wizard slot is empty, that pointer is null. I will leave the session to cope with that case, but it needs a look. A wizard error should end design mode, reset the tool buttons, and show a warning dialog. This is existing wizard-to-band behaviour, and I want to pin it down now that the session depends on it.

In the tests, the process-forms test should check that the FTP session receives FBandForm equal to the first band form and FErrorRoutine equal to the wizard. The saved-connection test reads the folders through `session`. A new test runs wizard().error("Could not connect") while in design mode. It expects the designmode button to be up and designMode to be "Off". The enabled tools should be exactly designmode, btnNew and ToolButton8, and one dialog should show that text with the caption "Warning".